When a log or similar content fills the screen and a new line pushes everything up by one row, the renderer rewrites every shifted row, so each new line costs nearly a full screen of output. On slow links or SSH that is wasteful and can flicker. Terminals can scroll their contents natively. The renderer should use that when the screen has moved up, and redraw only the rows that are really new or different. It should also stop emitting cursor-move sequences where rewriting a few unchanged cells would take fewer bytes.

Right now FrameWriter::frame compares `shown` against `next` cell by cell, optionally limited to flagged rows. For each changed cell it calls move_to, sets the pen with an SGR transition if the style differs, and writes the text. A content shift of one row makes every row differ, so the whole area gets rewritten. I want frame to take a `scroll` count. When it is positive and this is not a full redraw, frame emits "\x1b[{n}S" before diffing. The caller has to scroll `shown` the same way first, which is what CellBuffer::scroll_up is for, so the ordinary diff only touches the blank bottom rows and anything that did not move, like a fixed header. Deciding when a scroll pays off belongs in the App, in a detect_scroll helper that probably uses row_equals. Its exact heuristic and the wiring into the render path still need a look.

There are two subtleties. The rows that scroll in are erased in the current background, so a non-null pen has to be reset with SGR_RESET before the S sequence. Otherwise the blank rows take a coloured background that `shown` believes is empty. After scrolling I also set cx_ and cy_ to -1, because I can't be sure where the terminal leaves the cursor.

While I'm in here, skip_to replaces move_to in the diff loop. When the next changed cell is on the cursor's row and at most three cells ahead, I rewrite the skipped cells instead of moving. That only happens if every skipped cell is single width, already in the pen's style, and their text totals fewer than 3 bytes, the length of "\x1b[C". Otherwise it falls back to move_to. The test should fill a hidden-overflow RichLog under a header with alternating styles and check three things. Each frame from the fourteenth line on contains "\x1b[1S" and stays under 120 bytes. A vterm fed the output matches the cell buffer. The last line reads "line 24".